Opening the main window or switching folders puts the first message in the preview pane, and three seconds later it is marked read on disk, even though the user never chose it. A message should only become read when the user selects it, or clicks the one already on show, and then stays on it for the read delay. Leaving it sooner should keep it unread. Separately, a left click on the tray icon does nothing. It should bring the window back when it is minimised or hidden. Other tray activations should leave the window alone.

Today `LoadMessageList` ends by calling `lstMsgsChange()`, the same slot the list's `itemSelectionChanged` uses. That slot shows the preview and, when the entry's icon is `MsgImage::Unread`, starts `tmrReadUnread` and resets the tray icon. So the app cannot tell a message it put up by itself from one the user chose. Whatever lands first in the folder starts the timer and gets marked read. The existing test `anUnreadMessageIsMarkedReadAfterThreeSeconds` even checks that the start-up entry is unread only at the moment of checking, and the real wait is hidden behind `QTest::qWait(3300)`.

My plan is to move the body of `lstMsgsChange` into a helper that takes a "by user" flag. `lstMsgsChange` passes true and `LoadMessageList` passes false. The helper stops the timer before it looks at the selected entry, because any change of what is shown must cancel a pending mark. That also covers the "left before the delay" case. Starting the timer becomes a separate step. It checks that there is a selected entry and that it is still unread, then starts the timer and calls `ResetTrayIcon`.

That leaves one gap. The first message is shown without being chosen, and clicking it changes nothing in the selection, so no selection signal fires. I'll connect `itemClicked` to a small slot. If the clicked item is the selected entry and the timer isn't already running, it starts the read timer. The "not already running" guard matters: without it, repeated clicks on a freshly selected unread entry would restart the timer and push the mark back. I could have used `currentItemChanged` or treated a focus-in as a choice. Neither captures "the user clicked the one already shown", so a click handler is the honest signal.

For the tray, I'll connect `QSystemTrayIcon::activated` to a handler that returns early unless the reason is `Trigger`. On a trigger it clears the minimised state, shows, raises and activates the window. `Context` must not restore, because that is the right-click menu.

For tests, the fixed three-second wait makes the suite slow and timing-sensitive. I'll add a `SetReadDelay` setter on the window so tests can set the interval to something short, say 40 ms, and use `QTRY_*` polling instead of sleeps. The rewritten test should check several things. After `create`, `tmrReadUnread` is not active. A click on the shown entry starts the process and clears the tray tooltip back to the caption. Selecting the other entry before the delay leaves the first one unread on disk and in its icon, while the second gets its read icon (Html or Plain depending on which it is) and is read on disk. A second click on the first entry then marks it read. `aMessageGoneFromDiskStaysUnreadAndSaysWhy` now needs a click too, since start-up no longer starts the timer. A new tray test emits `Context` on a minimised window and expects no change, then emits `Trigger` and expects it restored, and finally checks that it also reappears after `hide()`. The test file will need `<QTimer>` for the `part<QTimer>` lookup. I also need a `clickEntry` helper that clicks the centre of the item's visual rect on the viewport.

I should still look at other callers of `lstMsgsChange` or `LoadMessageList`, such as folder refresh via `RefreshIfShown`. A background refresh probably ought to count as "not by user" as well, and I need to confirm it goes through `LoadMessageList`.